The chaos collage's "mask could not be loaded" warning comes from the locale message table. Reading a mask picture and that warning text should sit with the collage mask itself, so the layout does not need the locale messages. A missing or unreadable mask should still fall back to an all-inside mask.

Today `HaosCollage` calls `LoadCollageMask` and builds its warning from `Msg("MSG_MASK_NOT_LOAD")` plus ": " and the path. That is its only tie to the locale messages. I'll define the loader and the warning text next to `CollageMask`, and declare both in its header. The text is a fixed UTF-8 string followed by ": " and the path. The layout can then drop its locale include and call the text function.

The loader first resets `mask` to a default `CollageMask`, which the header describes as the all-inside fallback. That way every failure path leaves a usable mask. An empty path fails before any file access. A `QImage` that is null or has a non-positive size also fails. Otherwise the mask is built from `Bitmap32::FromImage`.

Tests should pin down several things. An empty path returns false and the mask reports inside everywhere. An unreadable file behaves the same. A valid picture returns true. The warning reads exactly message, ": ", path.